A few lines in the test sources and the vignette blend code run past the project's line-length limit. One example is the long memcmp assertion in the FloatRows colour-bits test. They should be wrapped to fit the limit, with behaviour unchanged, so the formatter check passes and diffs stay readable.

In the FloatRows ColourBitsPassUntouchedInEveryZone test, the second assertion compares `same` against `apart` with memcmp over four floats. Its streamed message about mode and index pushes the line too long. The fix is purely cosmetic. I break the line before the `<<` and indent the continuation, the same way the formatter would. This keeps one assertion with an identical condition and message. Splitting it into separate statements, or shortening the message, would change what a failure reports. I want to avoid that.

The same kind of overflow shows up elsewhere, and I wrap those lines in the same style. One is the EXPECT_EQ in the Adapters rectangle test. Another is the long early-return condition in PrepareRampBytes, where I only redistribute the operands across lines and leave the order unchanged. The third is the Blend8Edge signature. No test needs adding, because nothing changes semantically. Building and running the existing suites is enough to confirm the tests still compile and pass.